The small guard that sets a boolean flag for a scope and restores its earlier value afterwards lives privately in one source file. Another part of the GUI needs the same behaviour and gets it from its own scopes header. One shared definition is wanted, so the two copies cannot drift apart.

Right now this file defines FlagScope in its anonymous namespace. The constructor saves the flag's current value and sets it to true, the destructor writes the saved value back, and copying is deleted. The GUI file that handles drag-and-drop and the clipboard includes "gui/view_scopes.h" for its scope guards. That header probably carries an equivalent helper. Keeping two definitions invites drift: if one later changes, say to nest differently or to allow setting false, the other silently keeps the old rule. I'll move the class into a shared header, app/view/flag_scope.h, include it here, and drop the local copy.

The class then leaves the anonymous namespace, so I need to check which namespace the header puts it in and whether unqualified uses here still resolve. The GUI file switches its include from gui/view_scopes.h to the new header. Whether view_scopes.h still has other users, or can go away, still needs a look. A test should check that the flag is true inside the scope, that its prior value comes back on exit, including when it was already true in a nested scope, and that it is restored when an exception unwinds the scope.